If the system asks the app to quit (a logout, a signal) while a start-up window is waiting for an answer, start-up does not end there. Those windows are the unsupported-system warning, the offer to send a previous crash log, and the system message shown in debugging mode. After the quit, start-up still carries on with later steps. It can show further messages or build the main window even though the app is on its way out. A quit at any of these points should end start-up at once, silently, with status 0, and with no main window.

Start-up runs in stages: LoadEssentials, then StandardInitialize, then the system check, then Finalize. Inside StandardInitialize, warnOnUnsupportedSystem shows the upgrade suggestion and waits. The updater is configured next, and BugReporter::CrashLogCheck may then offer last run's crash report, also waiting for an answer. After that the Vorlek menu is built and the function returns true. Back in App::Event_Open, OperatingSystemCheck may put up a message. Then Finalize runs whenever goOn is set. None of these steps ask whether a quit arrived while the window was open. So a quit request closes the window, and the next stage simply proceeds.

The cleanest fix is to check after each waiting window whether a quit has already started. App::Instance()->IsQuitting() gives that. I'll wrap it in a small quitMeanwhile() helper so the intent reads clearly, and call it after warnOnUnsupportedSystem and after CrashLogCheck. If it is true, StandardInitialize returns false without showing anything of its own. The header comment for the namespace needs widening to say that a quit during a start-up window also answers false, silently. In Event_Open the same test on m_quitting goes next to goOn, so Finalize is skipped. I considered making each window report back that it was dismissed by a quit, but that would thread a result through three unrelated code paths. The quitting flag is already the single source of truth and also covers a quit from the menu. I'll still need to confirm that the quit path the system uses actually sets that flag before the window's event loop returns.

Edge cases: the quit itself must run just as the menu's quit does, closing the window and exiting with 0. Preferences such as ShowDebugMenu must still be stored, not lost because start-up was cut short. The crash-log case sits after the updater has been configured. Quitting there should still not build the menu or the main window, and should not go on to the system message that would otherwise follow on a supported system.

For tests I want one parameterised case covering all three windows, run in debugging mode so that, without a quit, start-up would otherwise reach the main window. The setups are:
- Unsupported-system warning: an old system version (10.5.8), with a hook that quits when wndSuggestUpgrade appears.
- Crash-log offer: a supported version (11.0) plus a crash report written into SystemCrashReporter::ReportsFolder(), quitting when wndBugReporter appears.
- System message in debugging mode: 11.0, with the message sink quitting as soon as it receives a header.

At the moment of the quit the test records the messages said so far. Afterwards it checks four things: nothing more was said, the exit list is exactly {0}, there is no main window, and ShowDebugMenu is still stored. A missing recording means the window never appeared, and that should fail loudly rather than pass vacuously.

This needs a WhenShown test helper to react when a window of a given type is shown. The fixture must be able to set the system version, preferences and message sink, and capture exit codes; I'll check which of these AppFixture already supports.